The main window's public members still carry names that say nothing about their purpose, such as FormShow, FormClose, CashBoxGridDblClick, CashboxConnectionChange, FDMemTable1, CashBoxGrid, GreenIMage, RedImage, TrayIcon and PopupMenu1. The register window has the same problem with DisconnectClick and StatusPanel1. Tests and callers that read these names have to guess what each one is. I want the window's operations, widgets and icons to be named after what they do or hold. Behaviour must not change, and the tests should read as plain descriptions of that behaviour.

The cashbox-list tests drive the main window through its public members. A double click is CashBoxGridDblClick, the grid is CashBoxGrid over a model called FDMemTable1, and the tray icons are GreenIMage and RedImage. Closing goes through FormClose, and a connection change goes through the CashboxConnectionChange overloads. On the register window the tests call DisconnectClick and read StatusPanel1. None of these names tells a reader what the member is. GreenIMage, with its odd capitalisation, is the clearest case.

The work is a pure rename across the main window's header and implementation, the register window, and every test that touches them. Here is the mapping. CashBoxGridDblClick becomes openSelectedCashbox. CashBoxGrid becomes cashboxTable and FDMemTable1 becomes cashboxModel. GreenIMage and RedImage become connectedIcon and disconnectedIcon. Both CashboxConnectionChange overloads become onConnectionChanged. FormClose becomes stopRegisters, which is what its comment says it does. FormShow becomes startOnFirstShow, CashboxCreate becomes addSalePoint, and TrayIcon and PopupMenu1 become trayIcon and trayMenu. The menu actions get verb names like quit, logOut and checkForUpdate. On the register window, DisconnectClick becomes disconnectByUser and StatusPanel1 becomes statusPanel. The Disconnect button it takes keeps its name for now. AddCashbox, Logout and About stay as they are too. A wider sweep can wait; I would rather keep this change reviewable.

I considered adding clearer aliases and keeping the old names. I won't do that. Two names for the same slot invite drift, and the tests are the main outside callers anyway. The overloaded onConnectionChanged keeps both signatures: one takes the record, one takes a serial and a flag. The lambda in createRecord still resolves to the record overload, because its argument is a CashboxRecord&. The test that passes std::string("unknown") with true still picks the serial overload. Renaming does not change overload resolution here, but I should compile to confirm it.

Other places probably refer to these members as well. The signal/slot connections in the window setup, the updater and login paths, and the requestLogWindow client accessor all need a check. prepareCashboxes calls RestClient() on requestLogWindow, so that accessor is part of the same sweep. showProblem and registerRecovered check cashboxModel and trayIcon for null, as they did under the old names. The compiler will catch any reference I miss, since nothing here goes through strings.

The tests should keep their assertions exactly as they are and only change the identifiers. With no current row, the first openSelectedCashbox opens nothing. Selecting row 1 then opens B's window, visibly. After B disconnects, the tray shows disconnectedIcon and the current row is 1. An unknown serial leaves the icon red. stopRegisters marks every register not active and stops its worker. The window caption test still compares the tray icon against disconnectedIcon at start and checks connectedIcon's 40×44 size. The menu order test reads actionsMenu, helpMenu and trayMenu.